Page tests spell out the device's genErr text, "(SNMP) Cannot perform operation, General Error!", as a literal in many places. Some write it out inline, some keep a local copy, and the shared constant is named only for read-error boxes. The same device error should be written once, under a name that covers both failed reads and failed writes.

In the Client Information page tests, the refused-trigger test compares the status line against the literal genErr string. The failed-walk test passes kGenErrBox to ExpectBox. That shared constant's name and comment describe only the box a binding shows after a failed read. Yet the same text is also the status line of a refused write, so the other page tests repeat the literal or define their own kDeviceError. Renaming the shared constant to kGenErrText in the page test header, with a comment covering both "get-error" and "set-error", lets every use point to one definition. I prefer that over adding a second constant with the same text, because two would drift apart.

Here, both tests switch to kGenErrText. The refused-trigger test keeps checking that the three rows survive and that the signal column still reads "62 %". Every other user of kGenErrBox must be renamed at the same time, or the build breaks. The wireless tests drop their local copies. The assertions themselves stay exactly as strict as before.